With right-to-left alignment turned on, the DB grid now lays its columns out from the right edge, but what is drawn inside each cell is still left-to-right. The row indicator sits at the wrong side and points away from the rows. Sort markers and sort indexes stay at the right of the title. Left and right text alignments are not swapped, and the text is not drawn in right-to-left reading order. Flat and 3-D cell frames keep their light edges on the left. Each cell's contents should mirror so that a right-to-left grid reads naturally. Left-to-right grids must look exactly as they do today.

The base grid now works in a left-to-right layout internally. It flips rectangles through its mirror when it paints, invalidates, hit-tests or turns cell ranges into client rectangles, so the rectangles that reach the DB grid's draw routines are client ones and already sit in the right place. The device context itself is not mirrored, though. Every placement this file makes inside a cell still assumes "end" means right. Draw3DFrame paints the background polyline along the bottom and right and calls plat::DrawEdge with BF_LEFT | BF_TOP. DrawIndicatorCell puts the glyph at content.right - kIndicatorGlyphWidth - dx. DrawTitleCell carves 16 pixels off textRect.right for the sort marker and writes the sort index just inside the new right edge. Both title and data cells pass their column alignment to TCellTextEh unchanged.

I could turn on window layout mirroring and let GDI flip everything. The base grid, however, has already chosen to mirror itself with explicit rectangles. Mixing the two would flip things twice. So I mirror each placement here, keyed on RightToLeftLayout().

For the frame, the edge itself has to swap sides, not just move. DrawEdge always lights the top-left. I route both branches through the base grid's DrawCellEdge, which swaps the left and right sides in right-to-left layout and puts the light edge on the right. With that, this file no longer calls DrawEdge directly and the edges include can go, though I still need to check nothing else here relies on it. In flat mode the background-coloured polyline has to run along the bottom and the left instead. So the corner column becomes rect.left and the far end becomes rect.right - 1. The edge then shows at top and right.

The indicator moves to content.left + dx. The arrow also has to point at the rows, which now lie to its left. That needs a flipped copy of the image list, so the shared state gains a lazily built mirrored list. It is refilled when the incremental-search colour changes, so the two lists cannot drift apart. The pressed drop-down sign in the indicator title shifts by one pixel towards the bottom-right to look pushed in. In right-to-left layout the horizontal part of that shift turns negative, to match the mirrored frame.

In the title cell, the 16-pixel marker slot comes off textRect.left when mirrored, clamped so that left never passes right, just as the normal case clamps right against left. The marker is drawn 16 pixels before the new left edge. The sort index likewise takes w + 1 pixels from the left and is written just left of the trimmed text. The width check before it stays the same. Text alignment goes through LayoutAlignment, so taLeftJustify and taRightJustify swap. The RightToLeft reading flag is set from UseRightToLeftReading(), so mixed-direction text orders properly. Both changes apply to titles and data cells alike.

Tests should fix positions both ways. With right-to-left layout off, every coordinate must match today's output. With it on, a test should check:
- the indicator glyph at content.left + dx, taken from the mirrored list;
- the sort marker and index at the left of the title, with the text rectangle shrunk from the left;
- a pressed drop-down sign offset by -1 horizontally;
- left and right alignment swapped and the reading-order flag set;
- in flat mode, the background line on the bottom and left, and edge flags mirrored by DrawCellEdge.

A narrow title under 16 pixels is worth including to exercise the clamp.